The PDF test fixture cannot produce pages with layers (optional content), so nothing checks what page rendering and the generated output do with them. Sewing patterns often use layers. A guides layer is hidden by default, and the sizes form a one-of-many choice. If the output ignores the document's default visibility, hidden guides or the wrong size get printed. I want a page option in the fixture that adds such layers. They should be off and on in a known way, drawn both as marked content and as a form XObject, and shared across the document's pages. Tests can then compare rendered output with the source.

Today `makePdf` builds each page from a `PageSpec`. It writes grid content from `gridContent` over the crop box, or the media box when there is no crop box. It gives the page its own resources from `markResources` unless `inheritRotate` is set, and it can split the content across two streams. No page carries optional content, and the catalog never gets `/OCProperties`. So the page-drawing code that wraps source pages into form templates is never exercised against layered input. I need a `layers` flag on `PageSpec` and the fixture support behind it.

Optional content is document-wide. The optional content groups and their default configuration live once in the catalog, while each page only refers to them. I therefore create the groups lazily, the first time a page asks for layers, and keep them in a `std::optional` across the page loop. The alternative is building them per page, which would produce duplicate groups and repeated catalog writes. Lazy creation also means documents without layers keep no `/OCProperties` at all, so existing fixtures come out unchanged.

The default configuration has to make visibility observable. "Guides" and "Size B" go in `/OFF` and "Size A" in `/ON`. Size A and Size B form a radio-button group in `/RBGroups`, and `/Order` lists them under a "Sizes" heading, the way pattern files present them. I want both ways content can belong to a layer. Guides and Size A are marked content, using `/OC /MC0 BDC … EMC` with the names resolved through a `/Properties` resource entry. Size B is a form XObject whose dictionary carries `/OC`. A renderer that honours the defaults should show only the blue Size A square.

Placement goes below the visible box's top-left corner. I take the lower x and higher y of the box, since a box may be given with its corners in either order. Everything stays within five inches right and down of that corner, where the grid and marks are probably easy to tell apart. The stream is formatted with the classic locale so numbers never get a comma decimal separator.

Layers are only added when `inheritRotate` is off. When it is on, the page has no resources of its own to extend, and I'll state that limit in the header comment. The new resources are placed into the page's `/Resources`, and the form goes into its `/XObject` dictionary. That assumes `markResources` always supplies an `/XObject` dictionary, which I still need to check. The layer content is appended before the `splitContent` step. Every appended piece ends in a newline, so the split at a line boundary still yields whole operators in each part. `content` therefore stops being const.

Tests using this should render the generated output and compare it pixel for pixel with the source. Hidden guides and Size B must stay hidden, and Size A must show. They should also check that the output keeps the optional content groups and their default configuration rather than flattening or dropping them. Tests should cover a single content stream and a split one, since the templates are built differently for each. A multi-page case should confirm that the shared groups stay shared and are not duplicated per page.